The multi-threaded record filter is now checked against the single-threaded one only when chunks are cut in memory by the calling thread. A plain regular file can also be handed to the workers as byte ranges that they read themselves, and that path needs the same guarantee. For random inputs and worker counts, it must give the same output and the same failure message as one thread. A divergence there would silently change results on ordinary files.

Today the test builds a plain source from a memory file and runs it twice: once through filter and once through filterInChunks with a random worker count and chunk size. It then compares output and message. plainSource probably never offers the descriptor for range reading, so this only covers the path where the caller cuts chunks. Going through openSource on a regular file gives a PlainSource that records its starting offset, and rangeFile then hands the descriptor out. That probably leads forEachChunk to give workers byte ranges of the file instead of cut chunks. The worker callback now receives a LineReader, and an over-long line is reported with a zero offset rather than through failIfDamagedAt. These are exactly the places where the two paths could disagree.

Rather than write a second test loop, I turn the boolean into a three-way mode: one thread, cut, and ranges. The single-thread reference runs once per round, and both multi-thread modes are compared against it. I put the mode into the assertion messages so a failure names the path. I pass zero threads and no pipe reader to openSource. The memory file needs to be a regular file for rangeFile to succeed. That probably holds, but it is worth confirming; otherwise the Ranges case quietly falls back to cutting and tests nothing new. The random inputs already cover bad lines, CRLF and lines too long, which is what should pin down equal messages.